Any test that wants the webcast engine to treat it as Plix, so that it gets Plix's stylesheets and output, sets and unsets PLIX_WEBCAST_HOST_PROGRAM by hand around CWebCastServerHost. This is repeated in many fixtures and easy to get wrong. The host should be told which program to stand as, and the variable should last exactly as long as the host.

Today CWebCastServerHost takes no arguments, and it only keeps its folder. Each fixture that needs Plix behaviour calls setenv with "/opt/plix/bin/Plix" before it makes the host, then calls unsetenv after host.reset(). Some of them carry a comment saying the engine picks the stylesheets of the program that loads it. If one fixture forgets the unsetenv, or fails between the set and the reset, the variable leaks into later tests.

I will give the constructor an explicit enum parameter that defaults to the test program, so existing callers do not change, and add a kPlix value. The host will remember whether it set the variable, in a new flag called m_namedHost, so that the destructor clears the variable only if the host set it. A plain bool would also work, but an enum says which program is meant. Then every fixture can drop its setenv and unsetenv. A test should check that the variable is set while a kPlix host lives, is gone after it is destroyed, and is never set for the default host.